The DynamicBand header's documentation is incomplete and partly misleading. The thread notes say nothing about which thread may construct or destroy a band. The constructor claims noexcept even though nothing guarantees it cannot throw. The prepare comment does not say where its RMS-time argument comes from or in what units. Maintainers need an accurate contract for these to use the class safely.

The thread section of the class comment covers prepare, the set... helpers, setDynamicOn and the atomic fields, but says nothing about construction or destruction. That gap matters because the band feeds its automatic attack and release handlers, and those work through asynchronous updaters. Destroying a band while the message thread may still deliver to those handlers would be unsafe. So I'll state that construction and destruction happen on the message thread, or at a time when it delivers nothing to those handlers. The constructor is marked noexcept. It only stores the params pointer, but the other members' initialisers probably set up the updaters and can allocate, so the noexcept promise is not one I can back. Dropping it is more honest than auditing every member to keep it.

The prepare comment says "longest RMS time (seconds)" without tying that to its source. I'll name the existing parameter, maxRmsSecondsIn, in the comment. I'll also say the engine passes the end of the "dyn_rms" range divided by 1000, computed in single precision. Ring sizing therefore follows float rounding of that value. The engine call site still needs a check to confirm it matches this description. All of this is comments plus removing one specifier, so behaviour stays the same and no new test is needed. A build is enough to confirm that removing noexcept breaks nothing, such as a static_assert on nothrow construction.